The wide-path SIMD equivalence cases for the bass voice only use a busy, heavily modulated patch. Nothing checks the plain out-of-the-box bass sound, so a regression that only shows up with default parameters could pass unnoticed. Add coverage for the default sound.

Every bass entry in wideCases() is built from busyBass(), with one of sweepShape, sweepFilters or sweepUnison layered on top, at sample rates such as 48000, 44100 and 22050. That exercises heavily modulated settings well, but never the state most users start from, a default-constructed qvp::BassParams. Code paths that the busy patch switches on, or pushes past their defaults, may hide differences between SIMD paths that would show up with the defaults. I'll add one more case that passes qvp::BassParams{} straight into bass().

I'll copy the arguments of the existing 48000 Hz, width 4, one-copy case that uses sweepShape, and change only the params. That way any failure comes from the patch and not from the setup. The tolerance stays at 2, like its neighbours. The case needs a distinct name so it can be told apart in reports. The new test should pin down that the default sound, under a shape sweep, matches across SIMD paths within that tolerance.